Saving the registration info writes each setting separately. If a save is cut short, for example by a crash, a kill or the session ending, the stored settings can end up half old and half new. That leaves an inconsistent registration that is hard to diagnose. A save should either take effect completely or leave the previous values whole. The settings should still be written in their save order.

Today TRegInfo::Save orders the settings by saveRank. It then visits each one with WriteValue, which calls key.writeNumber or key.writeString per field. Each call is presumably its own write to the backing store, so an interrupted Save can leave a mix of old and new values. The fix is to make the write a single step. I turn the visitor into ToValue, which writes nothing and returns a ValueStore::Value carrying the name, the type, and a number or string. I collect these in a std::vector in save order and hand them to key->write in one call. That way the file is replaced once. The conversions stay the same as before: qint32 is cast to quint32, bool becomes 1 or 0 as a number, and QString is stored as a string.

I could wrap the existing per-value calls in some begin/commit on the store. Building the list up front is simpler, though, and keeps the rule about replacing everything at once inside ValueStore. I still need to confirm that ValueStore::Value has that four-field shape and that write(values) really replaces the file in one step, probably by writing a temporary file and renaming it. A test should check that a full Save round-trips every field in rank order. Ideally it should also check that a write that fails partway leaves the earlier contents unchanged.